Today a folder whose key cannot sign, meaning a read-only key, an encrypted key, or a first-generation read-write key that carries no key pair, gets no files strategy. The folder reports error 204, is not watched and is not indexed, so read-only folders cannot sync at all. Such folders should sync as read-only folders, and keys that can sign should keep their read-write behaviour. Only selective folders should still be refused. The folder should also hear how many selected entries are invalidated, and the count should be correct as soon as the database is loaded.

At present the strategy factory makes a ReadWriteStrategy only for a non-selective folder whose key can write. Every other case falls into the "no strategy" branch, which logs, journals and sends kNoStrategyError to the listener. That covers selective folders and also every key that cannot sign. I am adding a ReadOnlyStrategy for the non-selective, cannot-write case, so the refusal and its message narrow to selective folders only. The comment on kNoStrategyError in the controller header has to say the same thing. The controller type enum gets kReadOnlyController = 1 next to the plain and mobile-backup values.

A read-only strategy needs a few things from the controller that it cannot reach today. It always overwrites, so it needs a setter for overwrite_ that saves the flag as it stands. It keeps a count of selected entries flagged kInvalidated, so I am adding invalidated_count_ with a getter and SetInvalidatedCount(count, tell). That setter calls the listener's OnInvalidatedCountChanged only when tell is set. RecountInvalidatedFiles walks the tree, counts entries that are both invalidated and IsSelectedForDownload, and tells the folder only when the number changes. I call it right after LoadEntries in ReadDatabase. It should return early when there is no tree. I am also adding ForgetLastFullScan, which zeroes last_full_scan_time_ so the next archive scan does not wait for its interval.

For tests, the strategy-choice test should go through each kind of key. v3 and v2 read-write keys get read-write access. Read-only, encrypted, RONLY and first-generation read-write keys get read-only access. Selective folders get no strategy and stay unwatched. The recording folder should log "invalidated N" so tests can check when the count is told to the folder.